A script can hold on its current frame with a "hold-file" line until a file exists. Frames spent waiting on that file should not advance the script's frame count. Today the header describes the count as every WaitGetPoses call, and haptic pulses are tagged with that raw number. Captures, the script's end and the frame log should all agree on one frame number.

The header says poseFrameCount counts pose frames begun, meaning WaitGetPoses calls. HapticPulse::frame is documented as that same raw count. The tests already show start-up frames of a program that asks for the debug interface being logged as frame 0 and left uncounted. A "hold-file" line is now to keep the script on its frame the same way until the file exists. So the count I expose has to become the script's own frame, not the raw call count. The example program can't go on printing poseFrameCount() + 1 before the wait. Instead it reads the count before and after WaitGetPoses and marks the frame as held when the value doesn't change. I'll reword both comments so poseFrameCount is defined as the script's frame, and pulses refer to that.

A test should pin down these cases. A hold after frame 2 leaves the frames 0 in the log until the file is created. A file that already exists means no hold. A hold at the top of the script outlasts start-up, so nothing counts until both the scene-shown event and the file have happened. The submitted count stays every frame, and the comment says so.